The client's test suite leaves several download and listing guarantees unchecked. Nothing confirms that the data connection is closed once a passive download finishes. Nothing pins the exact order of state changes and progress signals during a download. Nothing shows that a failed listing written into a local file leaves the previous contents untouched. Nothing shows that a local write failure, such as a full disk, ends only that transfer and leaves the session usable. The watchdog is being reworked, so these behaviours need regression tests that fail loudly if a refactor quietly breaks them.

Today Connection re-arms its watchdog from onDataReadyRead and pumpUpload on every block that moves. That restarts a QTimer per block, which is costly on big transfers. I'm changing this so each block only restarts an elapsed timer. onWatchdog then checks how long things have been quiet, and re-arms for whatever remains of the period if it fires early. armWatchdog also starts the elapsed timer, so reply-driven arming behaves as before. The risk is a silent change in observable behaviour, so I want tests in the fake-server suite that pin down what callers rely on.

The first test covers states and signals during a download. I record every stateChanged emission during GetFile of a 1000-byte file. I expect exactly AwaitingPasvReply, AwaitingDataConnection, AwaitingTransferStart, Transferring, then Idle. The last transferProgress must report 1000 bytes. The existing passive-transcript test also gets a check that only the control connection stays open afterwards. For that the fake server needs a bounded wait for exactly n open connections. waitForAllClosed then simply becomes the n = 0 case, which is cleaner than a second polling loop.

For listings, I write "old listing" into the target first and script a 450 reply to LIST. The call must report 450, and the file must still read "old listing". A successful listing then has to replace the contents exactly. The local directory must hold only local.bin, so a stray temporary file would be caught too.

The local-disk case uses /dev/full opened unbuffered, so the write error surfaces straight away. The test skips where that device is missing. I download 500000 bytes so writes are certainly attempted while data is still arriving. The result must be ErrorKind::LocalFile, and a following ChangeDirectory must succeed. That proves the failure tore down only the transfer and did not drop or desynchronise the control session.